Searching the catalogue by file type works only on the embedded SQLite engine. On a server database, any search that limits the file types, either to certain types or by leaving some out, fails, because the SQL relies on something only SQLite offers. The type filters should give the same results on both engines. An empty list of wanted types should still match nothing, and an empty list of excluded types should still exclude nothing. Files with no type should stay in results that leave types out. Search should behave the same whichever engine holds the catalogue.

Today `addFileCriteria` handles `typesIn` and `typesExcluded` by turning each list into one compact JSON array through `typeList`. That array is bound as a single parameter and unpacked in SQL with `SELECT value FROM json_each(?)`. The comment explains the aim: the statement text stays the same whatever the lists hold. But `json_each` is an SQLite table function. The project now runs on a server engine as well, and that engine has no `json_each`, so type filtering breaks there. The other stores are already being moved off SQLite-only pieces. `pixlore_name` collation is giving way to `inNameOrder` from `app/SqlDialect.h` and an `ORDER BY %1` placeholder in the stores' own statements, so this clause is the next piece to move.

I could keep one JSON parameter and choose a per-dialect way to unpack it. That adds a second spelling of the clause for every engine, just to keep the statement text fixed. The simpler route is to give each type its own parameter, which is plain SQL on every engine. I'll use `inListParams` from `SqlDialect`, which presumably adds the types to `statement.params` and returns the "?,?,..." text that fills `%1` in the clause. The statement text then changes with the length of the list. That costs some statement reuse, which I accept. Because the params are appended at the moment the clause is appended, the order of the `?` markers still matches the order of the parameters.

Edge cases matter because `IN ()` is not valid SQL. With the JSON form, an empty wanted list gave an empty `IN` set, which matched nothing, and an empty excluded list gave an empty `NOT IN` set, which excluded nothing. I keep both meanings explicitly. An empty `typesIn` adds `AND 1 = 0`, and an empty `typesExcluded` adds no clause at all. The exclusion clause keeps `FileType IS NULL OR`, so untyped files still pass. The QJson includes can go.

Tests should run on both engines. They should cover a search with several wanted types, a search with several excluded types, both filters together, and each filter with an empty list. The fixture should include a file with a NULL FileType, to confirm it survives an exclusion and is not matched by an inclusion.